The browse tests, like several neighbouring sources, do not match the project's formatting rules. Some test-case initialisers run past the line-length limit. Some multi-statement lambdas sit on one line. Trailing comments in nearby files drift out of alignment. As a result, running the formatter on the tree rewrites these files, and any format check or review shows noise that has nothing to do with behaviour. The wanted outcome is that these files already come out of the formatter unchanged, with exactly the same tests, expectations and program behaviour as today.

The browse test file holds table-driven cases. In `ModesOfTheHandler`, the case that presses 'x', idles, then presses `kF2` and `alt('N')` puts its key list and all five expected marks on one very long line. In `ResultsOfTheHandler`, three of the four cases give the `act` callback as a lambda with two statements on a single line, such as calling `s.goTo(3)` and then returning 1. In `SeveralColumns`, the two-column `BrowseColumn` array is written on one line. None of this is wrong for the compiler. It is just not what the formatter produces, so a format pass would keep rewriting the file.

I want the file in the shape the formatter would give it. The over-long case entry breaks after its key list, with the expected marks moved to their own line. Each multi-statement lambda opens on its own line after the description string, with one statement per line. The one-statement lambda, `[](FakeSource&) { return 1; }`, can stay inline, but it goes on its own line so its entry has the same layout as its siblings. The column array breaks after the first column and aligns the second under it. I am not reordering anything or making the long entries shorter by hand. Each case must keep the same keys, the same expected rows and the same description text, and the `Shown` expectations must stay untouched.

The same pass touches other files in the tree. The `menuTo` switch gets one statement per line in each case. The importar and menu tests get their trailing comments realigned. The list-selection tests get their packed case tables split to one case per line, and the `achoice` call is re-wrapped. Those edits are also layout only. The thing to watch is that no key or expected value shifts between entries when a table is split.

No new test is needed, because behaviour must not change. The check is that every existing test still passes with the same expectations. Running the formatter over these files afterwards should leave them unchanged. It is also worth confirming that `git diff -w`, or a diff that ignores whitespace, shows only line-break and alignment changes and no change to any token.